This header, which declares the replacement-journal writing, settling and open-hook code, no longer matches the project's formatting style. Access specifiers sit flush left inside the class, the section banner comments run past the line limit, and one assignment in the inline open-hook helper is too long. Running the project formatter rewrites the file, so any real edit here arrives buried in whitespace noise. The header should be brought in line with the formatter's output, with no change in behaviour or in any declaration.

At present the `public:` and `private:` labels in `JournalCopies` start at column zero. The three banner comments ("writing (the updater)", "settling", "the open hook") are single lines of trailing dashes that pass the column limit. In `settle_replacement_of`, the line that builds `folder` from `host_path.substr(0, slash + 1)` with a ternary on `std::string::npos` also runs over. This is probably text that was edited by hand and never put through the formatter. Nothing in it is wrong as code; it just is not stable under formatting.

I want the file to be exactly what the formatter produces, so that re-running it is a no-op. The labels then get a small indent relative to the class body. The long ternary wraps after the `=`. Each banner is split, leaving its dash run on a line of its own. I could shorten the dashes by hand so each banner stays on one line, which would read better. I could also fence the banners off from formatting. Either way, the file would stop being plain formatter output, and I would be arguing with the tool in every header that uses this banner style. For now I accept the split banners. Trimming them is a separate, deliberate cleanup.

There is no semantic edge here. `settle_replacement_of` still takes the text up to and including the last slash, or an empty string when there is none, and appends `kJournalFolder`. The declarations and their comments stay word for word. Other files are probably being touched alongside, for example the `recover_trees` caller, but nothing there depends on this reformatting. What should be checked is that everything still compiles and the existing journal tests behave as before. A formatting check run over this header should then report no differences.